The preview thread's shared state is scattered today. The lock, the selected game's name and the preview picture all sit in the shared signals object, and the user-interface code and the tests each take that lock by hand and reach into the fields. Any caller can forget the lock or hold it the wrong way. The preview thread should own this state and offer the few operations other code needs, each taking the lock itself. Separately, the preview tests can only learn what the thread is doing by waiting for time to pass. They need a way to wait for the thread's actual waits and parks.

Right now the preview thread reads the selected game in `showSnapshot` by locking `signals_.PreviewLock` and copying `signals_.PreviewGameName`. In its picture hand-over it locks the same lock, drops the picture if the name has moved on, and passes it to `signals_.Preview.take`. The user-interface side does its half with the same objects by hand. `PreviewController` writes `PreviewGameName` in its `handOver`, and its constructor sets the built-in no-snapshot picture under the lock. The test rig does the same again, and reads `preview.ShowsNoSnapshot` and `preview.picture()->pixels[0]` under the lock. The locking rule is written out at every site rather than enforced in one place.

I want `PreviewLock`, `PreviewGameName` and `Preview` to become members of `PreviewThread`. Every touch should go through a small set of operations that each take the lock:
- handing over a file name and reading back the last one handed over;
- setting the skin's and the built-in no-snapshot pictures, with the skin one returning whether a repaint is needed;
- asking whether the no-snapshot picture is shown;
- painting through a callback.

Painting takes a callback rather than returning a pointer or a copy. The lock must be held for the whole draw so the picture cannot be released underneath it. A getter would either leak the lock or copy the image. The thread's own picture hand-over keeps its stale-name check, now against the members. `showSnapshot` simply calls the reader.

Since the members exist from construction, painting, hand-overs and new no-snapshot pictures may happen before `start`. `PreviewController` relies on that, because it sets the built-in picture in its constructor. I'll say so in the header comment. The header comment about the protocol also needs rewording, since ownership moves.

For the tests, I'll add an optional callback taking a step value, defaulting to empty and checked before every call, so production code passes nothing.
- `waiting` fires on entry to `waitForSelection`.
- `waitRanOut` fires only on the path that falls out of the switch. Probably only the timeout case reaches it, since the stop and selection cases return; I should confirm that.
- `parked` fires on entry to `waitForResume`.

These are called on the preview thread, so the rig must record them under its own mutex and notify its condition variable. The rig already does this for repaints. I'll merge the two into one ordered record: marks are non-negative and steps get distinct negative constants. A test can then wait on a predicate over the sequence instead of sleeping.

Other things to update:
- `SharedSignals` should lose the three fields. I still need to check that nothing else reads them.
- `PreviewController::setSkinNoSnapshot` and its paint path should move to the new operations, and `handOver` should forward to the thread. Its `<mutex>` include becomes unused.
- The rig's constructor, `select` and `recordRepaint` switch to the thread's operations. `recordRepaint` must not hold `shownMutex` while calling `paint`, to keep the lock order simple.

The tests should pin down several things:
- A selection handed over before `start` is the one shown.
- A hand-over for a game that is no longer selected is dropped.
- With zero games the thread records `waiting` repeatedly and shows nothing.
- After a `waitRanOut` the next snapshot appears.
- A busy period produces `parked` and nothing more until resume.
- Setting a new skin no-snapshot picture while it is shown reports a change.